The position heard during playback is worked out by a lock-free snapshot that is pushed forward by the device clock. This is more machinery than it needs, and tests must nudge the fake clock before they can read a sensible position. The heard position should be just the last frame measured as heard. It should never go backward and should restart cleanly when playback restarts.

Today `PublieEntendu` writes a whole snapshot: heard, clockAt, cap, clock and rate, guarded by a sequence counter. `FrameEntendue` spins until it gets a consistent read. It then moves the frame forward by the device clock, caps it at what was written, and keeps it monotonic with an epoch-tagged mark that `RepartEntendu` bumps. I want to drop all of that and keep one atomic `gPlay.heard`. The writer thread updates it, and it stores a new measure only when it is greater than the stored one. That matters because the device delay is read with some jitter, so a measure can come out a little below the last. `RepartEntendu` just stores -1. The readers, and the new `HeardPosition` helper, still need a look so they handle -1 and the ring lookup.

The tests change with this. The position is now -1 until the first measure is published, so the fixture's wait has to require both `framesWritten >= kFilled` and `GetPosTickMusiqueEntendue() >= 0`. The position no longer moves with the clock, so the resume test should drop `AvanceHorlogeFactice(1)`. It should still find the heard tick within `kStepTicks` of the resume position.